The run's state is a long flat list of mutable globals: option flags, cut dates, open streams, output names and pass counters all sit side by side, and any code or test can write any of them. That makes it hard to see which values are settled by the command line and which change as the input is read, and in-process tests have to set extra flags by hand before each parse. I want the parsed options readable everywhere but writable only by option parsing, the open files and per-pass counts kept apart, and the option tests kept as they are.

Today the main source defines about thirty free globals: the streams fp, fpin and fpout, option values such as iCSV, iTAB, iAppt, iAlarm, iSilent, lCutStart and lCutEnd, per-pass counts like iDataNum and iNoteNum, the output names szFilenameOUT and szTempOUT, and bInterceptExit. ReadOption writes the option ones directly. SetKind quietly sets iSilent as a side effect. DiscardOutput and CommitOutput work on fpout and szTempOUT. The tests read the globals by address, and Parse sets bInterceptExit to true itself after calling ResetGlobals.

The problem is structural rather than behavioural. Nothing stops the reading passes from changing an option halfway through a run, and nothing tells a reader which globals are fixed once parsing ends. I plan to split them by lifetime. Options get one object that only parsing can write, reached through a mutable accessor that ReadOption takes once at the top. Everyone else sees a const reference named opt. Open streams and output names go into one group called files, and counters that change while reading go into another called state. Helpers like SetKind and OpenFiles then take the options they touch as parameters instead of reaching for globals. I could have wrapped every global in an accessor, but that keeps the flat list and adds noise. Moving everything into one big struct gives no const split at all. Three groups with a read-only view of options does the most with the least ceremony.

In the option test, the table's pointer members change to const int16_t* and const int32_t*, because &opt.iCSV through a const reference yields a pointer to const. The expected values stay the same; only where they are read from moves. The default cut dates, 19000101 and 22000101, are no longer named constants in the option file. I need to check that wherever the defaults now live, they still produce the values the table expects for -g1994, -g2.1e30 and the two "Check!" cases.

Parse also stops setting the exit-interception flag itself. That only holds if ResetGlobals, or whatever now resets the run's state, leaves interception on for in-process runs. Otherwise the refused-command-line cases would exit the test binary instead of returning a status. I still need to look at where that flag now lives and who sets it. The same goes for the note index: its separate reset declaration goes away, so the index probably moves into the per-pass state. If so, one reset call has to clear it. If it doesn't, a leftover index from one in-process run could leak into the next.

Other code outside this file probably still names the old globals: the readers and writers, the CSV import and the note code. Each needs to switch to opt, files or state, and any that assign an option have to go through the mutable accessor or be reworked. The header loses the extern declarations and gains the new groups and the accessor.

The tests should pin that every option case still gives the same value read through opt, that refused command lines still return their messages and help flags without the test setting any interception flag, and that the run tests' byte-exact output and -d dump stay the same. While editing, I'll also let the formatter lay out the case tables and long expressions one item per line; that is layout only.